On the invoice printing screen, the list of orders offered for a chosen loading includes orders that are closed but not invoiced yet. Those orders have no invoice to print, so offering them only leads users into a dead end. The list should offer only the company's invoiced orders on its own active loadings, and leave out orders that are merely closed.

Today the orders' list on the printing screen is built from the company's orders on a loading of its own that is neither settled nor deleted. The test pins the company and loading filters: company 11's order 901 and company 10's order 902 put on company 11's loading 9 stay out. It creates its orders with status "FN", which seems to mean closed, so order status is probably not filtered to invoiced, or is filtered to the wrong value. The query behind the list needs to require the invoiced status, "FT" by the test's usage, in addition to the existing company and loading filters. I will check whether other screens share that query before changing it, so I don't narrow their lists too.

In the test, the existing orders become "FT" so 900 is still offered and 901/902 are still excluded for company and loading reasons, not status. I add order 903 with status "FN" on the same loading 5 as 900, so the only thing keeping it out is that it is not invoiced. The expected offered list stays just 900, which pins the new rule without blurring the old ones.